Two functions in this file, isAddressAttribute and isBaseResolvedAttribute, each ask the same question: is this attribute name one of a fixed set of names, ignoring ASCII letter case? Each answers it with its own copy of the same loop. That duplication should go, so there is one place that defines the case-insensitive membership check. Behaviour must not change: every attribute name matched today is still matched, and nothing more.

Today isAddressAttribute and isBaseResolvedAttribute each declare a static array of QLatin1StringView names. Each then walks that array with a for loop and returns true at the first entry where name.compare(n, Qt::CaseInsensitive) == 0, or false after the loop. The two loops are identical, and any further name table in this file would probably copy them again. I want one small helper that sits next to beginsLocalPath, before the first caller. It should take the name and a reference to the array, keeping the size N as a template parameter, and do the comparison once with std::any_of. Taking the array by reference means the callers pass their tables unchanged. I don't want to turn the tables into sets or hashes: the lists are short and the comparison is case-insensitive, so a linear scan is simple and correct.

Case folding stays exactly the same, because it is still QStringView::compare with Qt::CaseInsensitive. An empty name still matches nothing. The tables themselves stay untouched. I need to confirm that <algorithm> and <iterator> are available. A test should check that mixed-case names such as "SRC" and "XLink:Href" are accepted, that near-misses and the empty string are rejected, and that both predicates keep their current answers.